The archive-extraction helpers ExtractAll and Digest live only inside one test file. They extract every entry of an archive into a temporary folder, collect "name: message" failures, and summarise files by size and CRC. Other test files, probably the new ones for PPMd and for the LZMA SDK build, need the same round-trip checks. Right now they would have to copy the code. These helpers should be usable from any unzip test.

Today this test file defines ExtractAll and Digest as file-local helpers, placed just after DecodeRaw. ExtractAll sets up a TTempDir and a TVmUnZipper. Its OnProcessItemFailure callback records each failing item's name and message, and a CRC mismatch counts as one. It then applies the password, extracts "*.*", and can read every resulting file back into a map. Digest turns that map into name → (size, Crc) pairs, so two sets compare readably when they differ. Nothing in either body is specific to this file. To reuse them I move them into the shared test support code instead of duplicating them in each new test.

The move goes into the shared test utility source, beside BuildZip. That file now has to include the unzipper header. Its header declares both functions, gains <map>, and keeps the default arguments (empty password, null files). The comments go with the declarations. Here I only remove the definitions. Existing calls should resolve to the shared ones unchanged, as long as this file already includes that header, which I still need to confirm. The tests that use them should pass as before, and any new PPMd test can then call ExtractAll directly.